When the desktop icon positions file is damaged (stray carriage returns, NUL bytes, extra commas or mangled numbers), reading it can still return entries whose names could never be written back as one whole name. A later save then drops or changes them, so a read-then-save does not give back what was read. Reading a damaged file should return only entries that name an icon whole at a finite point, and should stay stable when saved and read again.

Today ParsePositions splits each line on commas and keeps any line with exactly three fields and a non-empty first field. That check is weaker than IsStorableName, which already refuses commas, carriage returns and newlines. So a name with a leftover '\r' or an embedded NUL gets through on read, even though the writer would probably refuse or cut it. IsStorableName also misses '\0' today, because a plain C-string literal stops at the first NUL. I'll build the forbidden set as a std::string with explicit length four so the NUL counts. Then I'll have the reader use IsStorableName on the name field, so reading and writing share one rule. Patching extra cases into the parser's own condition would let the two drift apart again.

Coordinates matter too. The noise can form an exponent like "9e9…", which may overflow to infinity. I still need to check that the number parsing rejects non-finite values rather than assume it. The test should pin down behaviour, not single cases. I'll take a good three-line file, apply seeded random insertions and replacements from a small noise alphabet that includes the NUL byte, and run many rounds. Every entry read must pass IsStorableName and have finite x and y. Formatting the result and parsing it again must give the same count. The seed keeps failures repeatable, and the damaged text goes into each assertion message.